A local account with a blank password can currently log on with any logon type: network, batch or service as well as interactive. Windows allows such accounts only at the console, so LogonUserA should refuse the other logon types for them with ERROR_ACCOUNT_RESTRICTION.

Today LogonUserA validates its arguments and requires the domain to be ".". It then passes the password to local::CheckPassword, using an empty string when the pointer is null, and goes on to gather groups. Nothing links the password to the logon type, so a blank password that matches opens every type equally. The new check belongs right after CheckPassword succeeds. Placing it there means a wrong password still fails with ERROR_LOGON_FAILURE, and only a correct blank password meets the restriction.

I'll keep the normalized password in a std::string_view, so the null case counts as blank. I'll pass that same value to CheckPassword, which means checking that its parameter accepts a string_view. Then I'll test empty() against LOGON32_LOGON_INTERACTIVE. I'm denying everything except interactive, not listing the types to refuse, so any other valid type is covered too. Tests should create a blank-password user and check the following. Interactive logon succeeds. Network, network-cleartext, batch and service each return ERROR_ACCOUNT_RESTRICTION. A wrong password over the network still returns ERROR_LOGON_FAILURE. An ordinary user's network logon still succeeds. The trace should include the logon type.